The only way to shoot today is the power gauge, and a tap of fewer than its least steps is thrown away as a slip. That leaves no way to fire a low power, and no way to repeat a chosen power exactly. Players should be able to set the power step by step with Up and Down and fire it with Enter. That shot must behave exactly like a gauge shot at the same power: the same battle on this machine, and the same result on a networked machine that mirrors the turn. Otherwise exact-power shots would desync online games.

Right now `run_power_gauge` is the only path to a fire. It fills while Space is held, drains after a full bar, and returns no shot when Space is let go under `GAUGE_LEAST_POWER` steps. The readout is being reworked to show a set power next to the last shot's (`set_power`, `power_to_fire_with`, `change_power_to_fire_with`), and the keyboard code is learning Up, Down and Enter. In this test file I need to pin down that an Enter shot is not a special case anywhere downstream.

I don't want Enter to take its own route through the network with a new message type. The cleaner design is for Enter to issue the same `CMD_FIRE` command the gauge issues, with the power in its `e` field. A remote machine then learns of it through the usual `MESSAGE_FIND_POWER` the host relays, built from the command's `a` through `e`. So the test compares against `shoot(true, shell, power, 0)`, the gauge-driven digest with Heavy Shell at power 17. It then reproduces that power without the gauge: it sets `last_shot_power[0]` to three below, steps up three times with `change_power_to_fire_with`, and holds Enter until the turn passes.

The assertions are these. `record.rests` stays empty, which proves the gauge never ran. `battle_digest()` matches the gauge run. Exactly one fire command was applied, and its power is 17. I catch it with a command watcher, registered with `watch_commands` and removed straight after so it doesn't leak into other tests. For the mirror half, I start the same game, join as player 1, and hear a server-side `FIND_POWER` filled from that captured command. `firing_power` should equal 17 and the digest should again match. `ticks_since_shot` is pushed to 1000 both times, so input isn't ignored right after a new game.

Some edge cases belong to other tests or need a look elsewhere. Enter, Up and Down held across a turn's end must not act for the next player; they join `TURN_KEYS`, and the held-key test gains cases for them. Enter still down from a menu must not fire. The set power falls back to the last shot's once another shot is made. Clamping stays within `LEAST_SET_POWER` and `GAUGE_STEPS`. The test needs `rounds/match.h` and `rounds/readouts.h` for `last_shot_power` and the set-power helpers.